When an MT940 statement carries a :86: field of its own, outside any operation (before the opening balance, before the first :61:, or after the closing balance), that text does not belong in any row. A JPK_WB file has no place for it either. It should stay with the statement as its own information and not leak into the operations' counterparty or description. The user should be warned about it, naming the file and the statement and quoting the text, so that nothing the bank wrote is dropped without a word.

MT940 lets a :86: stand outside the :61:/:86: pairs. Banks use it for things like "Saldo dostępne" or a statement heading. Such text is information about the statement itself. An operation's :86: is split into subfields (~20 for the title, ~32 for the name, and so on) and fills that operation's row. A free :86: has no operation to attach to. Whether the reader keeps it apart today is what I need to pin down. The test checks that `readBankFile` puts it into `BankStatement::information`, and that the operation still reads "Hurtownia" as counterparty and "Faktura 1" as description.

JPK_WB has no field for it, so the honest thing is to tell the user rather than try to fit it somewhere. I do this in `fillFromBankStatements`, right after the balance warnings. At that point the period is known, so a statement lying wholly outside the period says nothing. The wording follows the balance warnings: "Plik %s, wyciąg %s: " when the statement has a source, "Wyciąg %s: " otherwise, then the quoted text in „…”. It stays capped at `kMostWarnings`, with a count of the rest. It is a warning in `notes`, not a loss. A loss would be wrong here, because no operation data goes missing.

There are some edge cases. The :86: can span continuation lines: "Wyciąg miesięczny" plus " za marzec" must join into "Wyciąg miesięczny za marzec". It can appear before :60F:, between :60F: and the first :61:, or after :62F: and before the closing "-". A statement with no free :86: must produce no note at all. The label should come from :28C: ("7/1"), and the file name only from the path ("marzec.sta" from "/dane/marzec.sta").

The test runs the three placements and a statement without a free :86: as scoped cases, from the bytes through `readBankFile` to `fillFromBankStatements`. It checks the `information` field, the one filled row's counterparty and description, the exact note text, and that `losses` stays empty. The MT940 reader's handling of a :86: with no preceding :61: still needs a look. It must not bind that field to the next operation.